Every object-based scene (Verdanth, Bubbles of Life, Tree in a Box, Funky Stripes, Lumerant Budget, Pre-Cooked Thoughts) carries its own copy of the engine pointer, renderer and camera. Each also writes its own render() that advances time, animates, draws and adds a bloom halo. The animate step is sometimes public and sometimes missing, with a different signature in each scene. I want these scenes to share one per-frame pipeline, so that fixes to drawing or halo handling land in one place and every scene can be stepped without drawing in the same way.

Right now SceneVerdanth derives from Scene and declares its own engine, renderer and camera members. It overrides render(timeMs, frameDeltaMs), ignores timeMs and runs on localTime. Next to that it has a public animate(frameDeltaMs) that returns nothing. It advances localTime, reads the spectrum, moves the camera, grows the mass and places the lamp. Tree in a Box and Lumerant Budget return a float bloom value from their animate instead, and Funky Stripes and Pre-Cooked Thoughts have no separate animate at all. So every render() probably repeats the same draw-and-halo sequence. I am moving all of these scenes onto a shared base, ObjectScene, from content/SceneKit.h. The base owns the engine, renderer and camera and drives the frame. Each scene only overrides animate(timeMs, frameDeltaMs), which returns a Halo describing the bloom for that frame.

For Verdanth I drop render(), turn animate into the override and remove the three duplicated members. The body has to return a Halo, and I need to check which halo parameters its old render() passed. The order in which the old constructor initialised engine, renderer and camera also needs a look, since the base now initialises them. Funky Stripes also needs a drawOver hook for its text plate. A test should confirm that animate still advances localTime by frameDeltaMs no matter what timeMs is. It should also check that the frames Verdanth renders through the base match what its own render() produced before.